Opening another book and opening one from the starter each run the same checks before a book is loaded. Both check that the file exists, and both ask the user to confirm when the file isn't whole book records. These copies can drift apart. There should be one shared check, so both paths always refuse or ask the same way.

Today OpenOtherBook repeats the checks that Starter::Open also carries. If the path doesn't exist, it tells the user "File doesn't exist!" and refuses. If the file isn't whole records, it asks NotABookQuestion with kOkCancelSafe and goes on only on kOk, because saving would rewrite the file as book records. A fix to one copy would easily miss the other. I'll move the check into a function next to CreateEmptyBookFile, declare it in that header, and have both callers use it. I'm leaving the session.busy() test and the ScopedBusy setup where they are in each caller, since those come before and after the checks in each caller.

The order matters. The existence check comes first, with its message. A file of whole records opens without a prompt. Anything else opens only on kOk, so Cancel or closing the dialog still refuses. Tests should cover each of these: a missing file, a file of whole records, and a file that isn't whole records answered both ways. They should check the outcome for OpenOtherBook and for the starter.